During the finalizing stage of an update, the progress dialog header does not change while the card's data is read back. It should say "Verifying Data" for the read-back and return to "Transferring Data" when the files are put in place. The read-back concerns every file, so the header is the right place to name it.

In Finalize, after programmer.Flush(), the read-back runs when readBack_ is set. Its progress shows only on the detail lines: "Verifying data on storage device..." and the percentage. The header line, ProgressAdapter_t::TitleLine (5881 in the sequence test), keeps whatever title it had before. The header should name the step that applies to all files, so I set it to the verifying title just before programmer.ReadBack. After the read-back I set it back to the transferring title, before the step that puts the files in place and before the commit point.

I reset the title whether or not readBack_ is set. That costs nothing when there was no read-back and keeps the header right in both cases. I add the string IDs as named constants in the class (2084 and 2002) instead of using bare numbers inline, which matches how the class already names its line IDs. The resource string 2084 probably needs a look to confirm it reads "Verifying Data". The sequence test should pin down the order: "SetItemText 5881 Verifying Data" before the verifying line, then "SetItemText 5881 Transferring Data" before "Transferring database(s)...".